When hotkeys are paused from the tray menu, the hotkey popup still lists every hotkey as if it were live, and nothing in the popup says they are off. The popup should show a line saying hotkeys are paused, between the header and the rows. That way a user who opens it knows why the keys do nothing.

PopupGridLayout currently sizes the client from PopupClientHeight(count). It places the rows box at kScrollingRowsTop when the popup scrolls and at kFirstRowTop otherwise. There is no room for anything between the header and the first row. I want PopupMeasures to carry a Paused flag, which the form fills from Data->Paused(). When it is set, the layout adds one kRowPitch to the height before the scroll test. The notice then sits at the old rows top, and the rows start one pitch lower.

Counting the notice before comparing with roomHeight matters. One more line can push a popup that just fit into scrolling. In the scrolling case the Rows height already subtracts rowsTop, so the shifted top shrinks the scroll box correctly. The notice bounds go in a new PopupGrid::Notice, spanning the client width less the margins, kLabelHeight tall. It stays empty when not paused, so the form can hide its label by checking the width. Tests should pin that Notice is empty and Rows are unchanged when not paused. When paused, the rows should sit one pitch lower, and a popup that was at the limit should flip to scrolling.